The run journal misreports an erase. After `--erase`, `--runs` lists the run as ending at version 0, which reads like a storage that still exists at version 0. A run that leaves no storage behind should be listed as ending at "none".

Today `storedVersion` in `KnRunJournal` starts at 0 and queries the version table with quiet refusals on. A storage that lacks the table reads as 0. A storage whose database is gone reads the same way, because the refused query is silently ignored. So an erase run's end version looks like a real version 0. To fix it, I first check whether the storage database exists at all by counting matching schemas in information_schema.SCHEMATA. If there is none, I return -1 before touching the version table. This also covers a storage that has never been built.

I'd rather give "no database" a distinct sentinel than drop the quiet-refusal handling, because a database without a version table still correctly means version 0. The header comment has to describe both cases. The code that formats the journal entry probably needs to print -1 as "none", and I still need to check that. The test builds the storage, erases it, and then requires the newest entry to contain ", version 32 to none, exit status 0,".